When Stop is called, the link's sleeps do not end at once. They only notice Stop between short fixed slices, and the caller cannot tell whether a sleep ran its full length or was cut short. Starting and stopping a transport also still depends on a separate run flag that gets switched off and on. A reply signal left over from an earlier exchange can end a new request's wait too early, so several callers clear it by hand first. Sleeps should end as soon as Stop is called and say so. Requests should be able to ignore a stale reply.

Today `Link::sleep` waits in steps of `kSleepSliceMs` (20 ms) and checks `m_state.stopping()` between steps. A Stop can therefore sit unnoticed for up to one slice. The function returns nothing, so a caller that sleeps and then carries on has to ask the state again to learn whether it was woken by Stop. I want the sleep itself to be stoppable: hand the clock the state's stop token, call `m_clock.sleepUnlessStopped(ms, m_state.stopToken())`, and return its result, which is false when Stop ended it. That makes the slice constant pointless. The clock and `LinkState` must offer those two members; I need to check them, and the test clock probably needs a matching fake. I prefer this to shrinking the slice, because a smaller slice only lowers the delay and costs more wake-ups.

The separate `runFlag` belongs to the same problem. `RelayTransport::connect` clears it, sleeps 500 ms, sets it again and sleeps another 50 ms. Its `close()` clears it too, and `NetworkTransport::connect` sets it to 1. Once the stop token decides whether work goes on, that toggling has no purpose. Relay connect becomes one 550 ms sleep after clearing `linkAlive`. The progress helper in the `Link` constructor is now given the state rather than `m_state.runFlag`, so it can probably ask `stopping()` itself. Its constructor has to change to match, and I should confirm that nothing else still reads `runFlag`.

Reply waits have their own flaw. `request` sets `awaitingReply`, sends, waits on `replySemaphore` and clears the flag. If a release from an earlier exchange is still pending, the wait ends at once, before the real reply has come. `SerialTransport::tryPort` and `NetworkTransport::tryAddress` guard against this by calling `tryAcquire` themselves before sending. I am adding an option to `request` that says whether to keep or drop an earlier signal. It defaults to keep, so `helloAndWait`, `moduleStep` and other current callers behave as before, and drop does the `tryAcquire` first.

On top of that I am adding two small helpers. One sends a mirror batch and treats an empty batch (nothing left to read) as "no request": it returns false without sending. The other reads a single parameter, putting the index into the payload as a `uint16_t` through `Frame::putU16`. Indices above that range would wrap, so callers must keep to the mirror's range.

At the same time I am writing `awaitingReply`, `linkAlive` and `pauseFlag` as `true`/`false` instead of 0/1 across `Link` and the transports. That probably goes with those fields becoming atomic booleans in `LinkState`, so the header needs checking. The transports also move their worker threads to `std::jthread`. The rest of this file is formatting: sorted includes and rewrapped long lines, with no change in behaviour.

Tests should pin down several things. A sleep must return false promptly once Stop is called during it, with no slice delay, and true when it runs out. A request with the drop option must not be ended by a release made before it started; with the default, an earlier release still ends the wait, as it does today. The batch helper must send nothing and return false for an empty batch. The parameter helper must encode the index as two bytes. Relay connect must still wait 550 ms in total and give up early on Stop.